Users can't reorder the drawing tabs. They should be able to press on the selected tab, drag it, and drop it before or after another tab, with a marker showing where it will land. Scripted tests also need a way to simulate this drag, since the simulated desktop has no real mouse motion.

The simulated desktop this file implements answers GetCursorPos and key state from values a script sets, but it has no DragDetect. The real DragDetect blocks and watches the mouse for movement past a threshold. Under the simulator there is nothing to watch, so the tab control's button-down handler could never decide that a drag had started. I want the answer to be decided by the script. The Desktop gets a dragComing flag that @drag sets before it posts its button-down, move and button-up. DragDetect reports the flag and clears it, so only that one press becomes a drag. I'm not trying to infer drags from the cursor, because the posted messages never move the simulated cursor.

reset() must clear the flag so tests don't leak state into each other. The header needs the declaration and MK_LBUTTON, since the tab control's mouse-move handler checks that bit. The test should drag the selected first tab past the middle of the third and check the new order, the selection and the active drawing. It should confirm that capture is released. It should also drag leftward and confirm the tab lands after the tab under the pointer's half.